Reading a mobile export archive entry today means loading the whole decompressed entry into memory first. A photo that inflates to hundreds of megabytes costs that much RAM, even though the caller only wants to write it to disk. Importing an archive with large photos should keep memory flat: an entry of any size should stream into a file or other device. Size limits, CRC checking and clear errors must still hold. Looking up an entry by name also scans every entry, which adds up on archives with thousands of photos.

Right now `content` opens the entry with `zip_fopen_index` and reads it through a 64 KiB stack buffer. It appends every chunk to a `QByteArray`, throws once the running size passes `maxBytes`, and returns the whole array. `zip_fclose` runs at the end and in each error branch, and the call at the end is where the CRC gets checked. The size from `zip_stat_index` is used only to reserve up to 16 MiB. So the peak memory for one entry is its full decompressed size, and a photo import that just writes bytes to a file pays for the whole photo in RAM. `findExact` is a linear scan over `m_entries`, so resolving every photo name of a big archive is quadratic.

I'll move the read loop into a new `copyTo(entry, QIODevice &out, maxBytes)` that writes each chunk straight to the device. `content` then becomes a thin wrapper: it reserves as before, opens a `QBuffer` over the array and calls `copyTo`. That keeps one read path with one set of checks. The other option was a second loop or a chunk callback, which would duplicate the error handling. The buffer grows to 1 MiB and moves to the heap via `unique_ptr`, so the stack stays small and the memory cost is still bounded.

Error paths currently call `zip_fclose` by hand in each branch. I'll hold the file in a `unique_ptr` with `zip_fclose` as the deleter so every throw closes it. On success I `release()` it and call `zip_fclose` myself, because its return value carries the CRC result I must still report. I'll add a second bound beside `maxBytes`. When the stat gives a size, I clamp it to `qint64` range as `claimed` and reject any entry that yields more than that. A write that returns fewer bytes than given throws "Cannot write entry" with the device's `errorString()`. A folder entry makes `copyTo` throw "has no content". `content` still returns `nullopt` for folders before it ever gets there, so its contract stays the same. On a throw, `out` may hold a partial copy; the header comment should say so, and callers that write to a real file will probably need to delete it.

For lookups I'll add a `QHash<QString, qsizetype> m_firstByName` filled in the constructor as entries are pushed. It stores the index, not a pointer, since `QVector` may reallocate. When two entries share a name, the first one stays mapped, which matches what the old linear scan returned. The header needs `QHash` and a forward declaration of `QIODevice`. The `.cpp` needs `QBuffer`, `<limits>` and `<memory>`.

Edge cases. An empty entry with `maxBytes` 0 must succeed without writing anything; `total` only grows on a non-zero read, so the check `total > maxBytes` lets it through. An entry whose size is exactly `maxBytes` must pass. When the stat lacks a size, `claimed` is -1 and only `maxBytes` bounds the read. A bad CRC should surface either from `zip_fread` or at close, and both messages start "Cannot read entry".

Tests should stream an entry bigger than several buffers (a bit over 3 MiB of patterned bytes) and compare it exactly, both through `copyTo` and through `content`. They should also check the exact over-limit message at `size - 1`, the bad-CRC prefix, the folder message, the empty entry at limit 0, and a read-only `QFile` producing "Cannot write entry", ignoring Qt's warning. The photo import side probably should switch to `copyTo` next. A separate benchmark that measures peak RSS while importing a single 256 MiB photo would show whether memory really stays flat.